Every query that returns a list of rows repeats the same hand-written loop: step the statement, stop at the end, read the row, push it, and pass errors up. The repeated loops drift in form. I want one shared way to gather rows that behaves the same everywhere, so these functions stay short and consistent.

Right now list_responses prepares its select, binds session_id and then runs its own while loop. It calls stmt.step(), breaks when there are no more rows, reads each one with read_response and pushes it into a vector. The same loop appears in the sessions, programs, campaigns, evidence, snapshot and trend-point listings. Some copies break out and return afterwards, others return inside the loop. The loop itself does the same steps each time. Only the row reader differs. So I am putting a template next to Stmt in the db header. It takes the statement and a reader, works out the row type from the Result the reader returns, and returns on the first failure, whether from step or from the read.

Here the call becomes return db::collect_rows(stmt, read_response). Behaviour stays the same: rows come back in cursor order, an empty result gives an empty vector, and an error stops the walk. The reader has to accept a const Stmt&. If read_response takes a mutable reference, that needs a look. Readers that need extra arguments, such as conn and catalog_total, get wrapped in lambdas at their call sites. A test should cover zero rows, several rows returned in order, and a read failure partway through that surfaces as the result.